The source file that reads the module's own ELF image does not match the project's formatter output. Its trailing comments on the size constants are padded by one extra space, and one long condition runs past the line limit. Other files are being reformatted alongside it. It should be brought into line with no change in behaviour, so that format checks pass.

The three limits, kMaxSection, kMaxNames and kMaxSections, carry trailing comments that are aligned one column further out than the formatter now places them. Its alignment appears to put a single space before the comment marker after the longest declaration. In Srv_ManifestJson, the dladdr call on kxMUtiCmd_Init and the check of info.dli_fname share one line, and that line goes over the column limit. Nothing is wrong in what the code does. The file just differs from what the formatter would produce. The same run also joins lines elsewhere, such as the SrvBuf_AddFrame declaration, which now fit on one line.

I will apply exactly what the formatter emits and not hand-tune anything. That means the comments move in by one column, and the condition breaks after the && with the continuation indented under the opening of the if. The values 4096 and 65536, the order of the checks and the short-circuit on dladdr's result all stay as they are. A test cannot observe whitespace, so the only check is that the formatter's dry run reports no differences and that the build and existing manifest output are unchanged.